At a large desktop font, the surface information window grows taller than the screen, so its lower groups and the OK button end up off-screen. The window should open no larger than the screen, with OK visible, and the groups should scroll so every row can still be reached.

Right now the constructor of TInfoSPMForm resizes the window, builds its groups with FormCreate, and widens the labels with platform::FitTexts. Nothing then checks the result against the screen. At two and a half times the desktop font, the vertical layout's minimum size is more than the available height, so the MDI frame overflows. I'll add a private FitIntoScreen step that runs after FitTexts. It compares the current size and the layout's totalMinimumSize against MdiChild().LargestFormSize(). Only when the window does not fit does it move the direct child group boxes, in their existing order, into a widget inside a frameless, widget-resizable QScrollArea. That area goes at index 0 with stretch, above OK. The GroupsArea member points to it, and it stays null in the normal case, so ordinary fonts are left alone.

I'm not simply capping the window height, because that would squeeze or clip the labels. The area's minimum width is the groups' width plus the scroll bar's, capped by the room left inside the margins. The window then takes the screen's height and I call FitFrame. An empty room or an existing area returns early. The test should pin down four things: the frame fits within the screen, OK lies inside the window, no text is cut off, and lbRatio is out of sight until the scroll bar reaches End.